Projecting points onto the picture is too slow. Every frame projects tens of thousands of points, and for each one the camera calls the standard library's atan2 twice, once for the horizontal angle and once for the vertical. Each projection also recomputes pixels per radian from the picture size, sign and aperture. I want projection to be several times cheaper. It must still put every point on the same pixel as before, even in a telescope view a few thousandths of a radian wide. It must also behave the same for points to the side of, level with or behind the camera.

Today `punktWinkel` turns a world point into camera coordinates and takes `std::atan2(c.x, c.z)` and `std::atan2(c.y, c.z)`. `projizieren` feeds those angles into `breite * (vorzeichenH * ah / oeffnungH + 0.5)` and the vertical counterpart. `projizierenFallsSichtbar` first checks `|c.x| / c.z` and `|c.y| / c.z` against the half-aperture tangents with `innerhalb`, then calls atan2 twice itself. The cost sits in the two library atan2 calls and the divisions per point. Both angles have the same shape, the arctangent of a ratio to `c.z`, and the library handles them one at a time.

My plan is to compute `1 / c.z` once and form both ratios. Then I evaluate the arctangent of both in one two-lane GCC vector, so the horizontal and vertical angles share every instruction. The kernel is a polynomial in x² fitted on [0, 1] with a relative error below 3e-9. That is tight enough that a point keeps its pixel in a very narrow view. Beyond 1 I use atan(q) = ±π/2 − atan(1/q). I evaluate the polynomial with Estrin's scheme so the ten coefficients do not form one long dependency chain. I choose lanes with bit masks, because a branch per lane would defeat the point. I mark the helpers always-inline so the vector type never has to be passed across a call.

To go from atan to atan2, a point behind the camera (`c.z < 0`) needs half a turn added, and the sign of that turn follows `c.x` or `c.y`. `copysign` gets this right for signed zeros too. Edge cases need care. When `c.z` is 0 the reciprocal is infinite, the ratio is ±∞, the large branch gives ±π/2, and the half turn stays 0, which matches atan2. Tiny ratios such as 1e-300 keep relative accuracy because the result is x times a factor close to 1. Huge ones such as 1e30 stay in the reduced branch. A division `1 / q` in the lane that is not large may be infinite, but the mask discards it. For the visibility check I keep the same quantity as before, `copysign(|q|, c.z)`, which equals `|c|/c.z`. So points behind the camera still pass, and their angles land them off the picture.

The per-pixel scale is the other cost. `breite`, `hoehe`, `vorzeichenH/V` and `oeffnungH/V` are public fields that can change at any moment, so I cannot precompute the scale once in a setter. Instead I keep a mutable cache of pixels per radian together with the six values it came from, and compare them on every projection. The header needs a private `Skala`, `skalaPruefen`, `bildpunkt` and the mutable member. The pixel becomes `fx * ah + 0.5 * breite`. This is algebraically the old formula, but its rounding may differ slightly, so a point lying exactly on a pixel boundary could in principle move. The 32700 clamp and `BILD_AUSSERHALB` stay as they are. Because const methods now write the cache, I should check whether a camera is ever projected from several threads at once.

I considered a vectorised math library or a lookup table. The library would tie the build to one toolchain's vector math. A table cannot reach 3e-9 relative error in a small space. A plain scalar polynomial called twice would lose half the gain from pairing the lanes.

A test should compare `punktWinkel` with `std::atan2` over ratios spanning −1e30 to 1e20. It should include values just around ±1, tiny magnitudes and signed mirror pairs. It should use camera z values that are positive, negative and zero, with a tolerance of 3e-9 relative. Passing `(a, -a, c)` checks both lanes and both signs in one go.